On the class hub, tapping a grid button does nothing. The bus feature's screen now exists, so its button should open that screen, pushed on the navigation stack and without the bottom bar. Buttons whose screens are not built yet should keep doing nothing. Until this works, users cannot reach the bus feature from the hub.

Today creatGrid builds each button with a title, font, alignment and image, then adds it to the grid. No target is attached, so a tap goes nowhere. The header comment still says grid screens wait on the class-news and attendance features; that comment needs to say instead that a button opens its feature's screen and that buttons without a built screen open nothing. I'll declare a handler taking the button index, and have each button forward its tag to it. The handler switches on the index: kBusIndex makes a BusViewController, and every other index returns early, so no unbuilt screen is ever pushed. The new screen hides the bottom bar and is pushed only if navigationController() is non-null.

The button closure captures a weak_ptr from sharedThis and locks it on each tap. A button that outlives the hub then does nothing instead of calling into a destroyed controller. This relies on the button's tag matching the grid index, which I should check in creatGrid. A test should pin down three things: a tap on the bus index pushes a BusViewController with hidesBottomBarWhenPushed set, other indices push nothing, and a tap after the hub is released does nothing.